The grade card can only go to the default printer today. Teachers want to save the grade card as a PDF, or pick a printer in a print dialog, straight from the grade list in the make window. Cancelling that dialog should print nothing and show no error.

Right now PrintGradeCard always calls PrintList without a printer. PrintList then uses platform.printer, or a local DefaultPrinterSeam if that is absent. So there is no way to steer one print job to a PDF file or to a printer the teacher chose. I'll give PrintGradeCard an optional PrinterSeam pointer and pass it straight through to PrintList, which gets the same optional parameter. Both default to nullptr, so existing callers keep the default printer. I prefer this to swapping platform.printer for the length of a call, because that would mean mutating shared state.

A chosen-printer dialog can be cancelled, so open() may now return nothing. PrintList has to return false before it touches the page, and show no failure message. Tests should pin three things. A given seam is used over platform.printer. A null pointer still falls back as before. A cancelled seam prints nothing and shows no box.